The fused ADE pass uses more memory than it needs. When it solves lines of stiff y faces, it takes four whole-grid arrays of doubles as scratch, one for each of these:

- the y faces
- their conductances
- the depths at the start of the y sweep
- the donors' shares

Each thread also holds the ADE-PC rings even when the run uses plain ADE. On large grids with many threads this is real memory for nothing. The goal is for the pass to need only one whole-grid array of y faces, and to size its per-thread work to the scheme in use, while giving results identical to the bit.

Today `ade_fused_state::columns` holds `ade_fused_column_size(cells)` doubles: four blocks over cells 0..cells, for the y faces, their conductances, the start depths and the shares. `ade_fused_work_size(span, row_run, threads)` sizes every thread's rings as if ADE-PC were on, with fp and hp of each sweep included. Most of this is not needed. The grid's own `qy` is not final until the column lines are solved, so the stiff y faces' conductances and the donors' shares can live there until then. In x-first order the depths at the y sweep's start can go where the new depths are written, since the pass reads them before it overwrites them. That leaves only the y faces themselves, which the line solve reads while it writes `qy`, needing a separate whole-grid array. I also considered shrinking the column array by packing the four blocks more tightly. That would still be four blocks, whereas reusing `qy` and `h` costs no memory at all.

For the rings, I add a `pc` flag to `ade_fused_work_size`. The pass can then take the seven base rings under ADE and the four extra only under ADE-PC. Callers and the whole-grid work allocator need updating to pass the scheme and to size `ade_columns` as one cell array. That allocator is shared with the separate loops. The separate loops' entering-water blocks are being trimmed alongside this, so without discharge-boundary inflows one array of cells should cover whichever path takes the sub-step.

The delicate case is `qy` being a temporary for a while. During part one, `qy` holds conductances and shares rather than discharges, so nothing may read it as a discharge before the lines are solved. A sub-step that does not write its y faces has to leave `qy` in a usable state. As I read the intended contract, in that case only the outlet's two entries are kept, and only when there is an outlet. I need to check that the outlet handling really reads just those two, and to document the contract on `qy` in the header. I also need to check that in y-first order nothing expects the start depths to survive in `h`.

Tests should compare the one pass against the one-by-one faces bit for bit, on any thread count and for steps with lines. They should include the turning water the step leaves behind, because that work shares space with the others. They should also assert that `ade_columns` is no larger than one array of the grid's cells.